When a source file has several audio tracks, the converted file does not reliably keep them as they were. libVLC hands the tracks to the muxer in an order that changes from run to run. The output can therefore list English, French and German in any order. The language tags and the default-track flag can also be lost or end up on the wrong track. Converting to MP4 or MKV should give an output whose audio tracks match the source: the same order, the same languages, and the same default track.

Right now a conversion builds an sout chain that ends in a standard output, and the muxer writes the tracks in whatever order libVLC delivered them. For a source with three audio tracks, that order changes from run to run. The output file's track order is therefore not stable, and the languages and the default disposition are probably not stable either. Players pick the default audio track and label tracks by language, so a wrong or shuffled order shows up directly to the user.

The cause is the delivery order inside libVLC, and that is not something I can control. Forcing a fixed order on the input side seems fragile. Instead I plan to observe what actually happened. I will put a statistics module with its own prefix in the chain, just before the standard output. The log watcher then records which track ids the muxer received and in what order; that is MuxedTracks, capped at MaxMuxedTracks. The watcher already collects messages and interlace flags, so collecting the muxed order fits there. After the conversion, ArrangeTracks compares that order with the source tracks recorded before conversion (m_sourceTracks, held with m_sourcePath and m_trackPrefix). It then rewrites the output file so the tracks follow the source order, with the source's languages and default audio flag. The work of mapping the tracks probably belongs in a separate OutputTracks unit.

watchTracks returns the modified chain. It also reports whether the output's container takes at most one audio track. In that case there is nothing to reorder, and ArrangeTracks should probably do nothing rather than fail. Other edge cases: if the stats log gives fewer ids than there are source tracks, or ids it cannot match, ArrangeTracks should report what went wrong as text, not quietly produce a bad file. The same applies when there are more muxed tracks than the cap. Since ArrangeTracks is an override, I still need to check the base interface and the place in the conversion flow that calls it after the file is closed.

The test is end to end. ffmpeg builds a 12-second source with a testsrc2 video and three sine tones at 300, 600 and 900 Hz, in Vorbis. The audio tracks are tagged eng, fra and deu, and only the middle one is default. One track order has a one-in-24 chance of coming out right by luck. To keep a broken fix from passing by chance, I queue three copies of the file per target. The test converts them through the dialog to .mp4 and then to .mkv. It checks the completion box text "Conversion Complete, Total Converted files:3".

For each output, ffprobe lists codec type, default disposition and language. The expected result is the video first, then "audio,0,eng", "audio,1,fra", "audio,0,deu". MP4 writes "und" for the video's language, while Matroska leaves the language out. So the expected video line is "video,1,und" for MP4 and "video,1" for MKV.

The test fails early if ffmpeg does not finish within 60 seconds or exits with a non-zero code, and it prints ffmpeg's stderr. The test file also needs to include QProcess for this.